The draw-places test checks that every object is drawn at its offset with its frame, but it never exercises the scrolling background layers or the rain. A regression in how the three background layers scroll with elapsed time or travelled distance and wrap around, or in where a raindrop lands, would pass unnoticed. The test scene should put the scenery at a known distance and elapsed time and add a raindrop, then pin the exact boxes and texture coordinates of those quads.

The scene script today spawns ground objects, a cloud, the mountain and the plane, sets the sun's frame, then draws twice. The expectation table lists a picture, which of its quads in drawing order, and that quad's box plus first texture coordinates. Nothing in it touches the background layers "bakgrund_lager01/02/03.png" or "rain_solo_super_mini.png", so their placement is untested.

I extend the same script rather than writing a separate test, because the table already looks up any quad by picture and index, and one frame with fixed inputs is enough. I set scenery.distance to 150000 and scenery.elapsed to 10, and add one drop through rain.addDrop 300 400 1. The numbers are chosen so that each layer shows a distinct rule. Layer 3 moves with time, 10/20 of its 5671 width, so it sits 2835.5 in. Layer 1 also moves with time, 10/120 of 10175. Layer 2 moves with distance, and 150,000 wraps past 140,000 down to 10,000, which gives 1/14 of 4246. That wrap is the edge case I most want pinned. I check more than one quad of layer 3, quads 1 and 2, because a wrapped layer is drawn in pieces, and some first pieces start at v 0.5 rather than 0.

For the drop at 300,400, I expect an 8 by 14 box at 296,393, which is centred on its place. The second draw pass only changes the plane, so these new entries should not need matching there. Probably a few other tests change their rain and spawning expectations at the same time.